Nothing checks that the main screens send the user to the right bill page, or that they refresh after an edit on that page. Tests are wanted for three entry points: the tray menu, an activated reminder, and showing a bill from the overview. Another test should cover saving a skip-payment popover. Without these, a broken route or a stale overview could go unnoticed.

The main-screens tests cover things like a preference column appearing in the overview. They never drive the paths that open a single bill. I want one test that starts up, picks the power bill from the tray menu via `delegate.menuItemSelected`, and checks two things: the visible view is `BWAppDelegate::BillPaneSet` and `billView().currentBillID()` is power. It then activates a notification whose "Bid" is rent and expects the page to follow. It finishes with `overview().showBillFromSearch(power)`. Since none of these is a payment or alert, I also want `sounds->played` to stay empty, so a stray sound on navigation is caught.

The second test opens rent through `delegate.showBillFromSearch` and records the due-date text, which is why I need `QLabel`. It opens the skip-payment popover with no anchor and asserts that it is visible before saving. After `skipPayment()` succeeds, the popover should be hidden and the due date should differ. The real point is that the overview is reloaded, not just the page. Because rent is pushed later by the skip, power should now be first in `overview().dataSource()`. That ordering depends on the fixture's due dates, which I should confirm. I use ASSERTs for the popover preconditions so that later checks don't run against an unopened popover.